When a test's prerequisites are missing, such as root with setpriv, Xvfb, a session bus or a desktop session, it quietly skips today. A run in an environment that lacks them can look clean even though the end-to-end checks never ran. The missing prerequisite should be reported through one consistent route that makes the gap visible, with the same reason text as now.

Right now this fixture's setup calls GTEST_SKIP() with a message when the process is not root or setpriv cannot be found. It does the same when the PrivateXServer has no name, meaning Xvfb is missing. The other integration tests follow the same pattern, so a missing tool silently turns a real check into a skip. I want one shared macro, BDC_CANNOT_RUN, in a small header, cannot_run.h. It takes the reason as an argument, and the policy for "this environment can't run me" then lives in one place instead of being chosen again in every test file.

It must still return from SetUp, as GTEST_SKIP does, so nothing after it touches the missing server. It has to accept both string literals and std::string such as session.Missing().toStdString(). Every call site across the test files swaps over in one go, and each includes the header. A test should confirm that a missing prerequisite still stops the test before its body runs and that the reason text reaches the output.